A screen reader cannot work the main window today. Many controls show up without a usable role or name. The drawn buttons cannot be pressed from assistive technology. The width and height fields, the JPEG quality slider, the drive, folder and file lists, and the clickable pictures have no name a user would recognise. The preview says nothing about the picture it shows.

Every control should be reachable by its proper role and German name. Every button should offer a press action that behaves like a click. The preview should give the picture's size in pixels. Without this, blind users cannot use the program.

Most of the window's controls are our own widgets: the drawn buttons built on ButtonBase, the text-effect labels, and the TImage pictures. For these Qt has no specific accessible interface, so a screen reader probably sees them as generic clients with no role worth using and no press action. The standard edits, slider, combo box and lists do get proper roles. But their captions are separate labels, or are drawn into a picture, so their accessible name is empty. Image2 and Image3 carry their caption ("Webseite", "Über Quillmere") only as pixels.

I want to register accessibility for our control classes through one call, installControlAccessibility, at the very start of buildLayout. It has to come before any control is created. Qt keeps an interface once it has been made for an object, so a factory installed later would never be asked for controls that already have one. Putting it at the top of buildLayout is simpler than hunting down every place an interface might be queried early.

For the controls whose caption sits beside them, I set accessible names at the end of buildLayout from one table. Edit1 and Edit2 become "Breite" and "Höhe", Edit3 becomes "Namenszusatz", and TrackBar1 becomes "JPEG-Qualität". The drive, directory and file lists, ScrollBox1, Image1, Image2 and Image3 get names too. The dialog TOKBottomDlg1 has its own drive combo and directory list, so it names them "Laufwerk" and "Ordner" as well.

Pressing a button needs a path that does exactly what a click does. So I add ButtonBase::Click, which runs the same keyPress and keyRelease sequence as Enter on a focused button. It returns early if a key already has the button armed, so a press action cannot interleave with a half-finished keyboard press. It also returns early if the button is disabled. The accessible action interface can call it, rather than faking mouse events.

The preview's description should carry the size. describePreview reads Label5 and Label6 as integers, which hold the output size during a run. If either one fails to parse, it falls back to the picture's own size. An empty size clears the description instead of stating "0 × 0". It runs on TImage::pictureChanged inside runGuarded, so a failure there cannot take down the window. It writes to both Image1 and ScrollBox1, since either may be what the reader lands on.

The test should walk the whole accessible tree from the form and check that each expected pair of role and German name occurs exactly once. Some names repeat across roles: "Breite" and "Höhe" are both a check box and an edit, and "Vorschau" is both a check box and a graphic. So the role is what keeps these unique. ScrollBox1 is also named "Vorschau", so I need to confirm its role is not Graphic, or the count breaks. Image2 and Image3 are expected as Buttons, so the factory probably has to give clickable pictures that role. Beyond that, the test should check four things. No interactive control is left unnamed, and a failure should report the class and its parent. Every Button offers the press action. The slider reports 90. After loading a 40 by 30 picture, the preview's description reads "40 × 30 Pixel". Finally, pressing PostFix through its action interface should switch LabelFX1 to "PreFix", which proves the action really clicks.